The cleanup formatter treats HTML comments like ordinary markup. It collapses blanks inside them, breaks them at the margin, and loses their line breaks and indentation. Comments should come out exactly as the page has them, since their text and layout can matter to readers or tools.

Today `LineGuard::outside` protects blanks only inside quotes and inside `<% %>` or `<? ?>` server blocks. A blank inside `<!-- ... -->` therefore counts as fair game: it can be dropped or used as a break point. `tag_text` also returns the scanner's line for a tag unless spans exist and the raw tag has a newline, and even then it keeps breaks only inside quoted values. So a multi-line comment loses its own layout.

I want the guard to track a comment from `<!--` to the first `-->` that does not overlap the opening mark, as the scanner does. I also want `tag_text` to hand back the raw page text for any comment when spans exist. A comment wrapped around a style sheet arrives as one token, so the style case has to feed its lines to `format_line` one at a time. The tests should pin down two things. First, in case mode a comment holding a doubled blank, a stray `>`, a `<b>` and an indented continuation line comes out untouched. Second, in margin mode a long comment is never cut, while the blank before it still serves as a break and the blank after `-->` is dropped.